The code for the environment-variable trees still uses terse prefixed type names: the view class, the node class and the editor class each carry a "T" or "TE" prefix that says nothing. A reader also meets two meanings of "editor", because the view's accessor for its in-place edit box shares a name with the editor class. I want these types and that accessor renamed to plain, descriptive names throughout the sources and tests, so the code reads clearly and the two kinds of editor can no longer be confused. Behaviour must not change at all.

The main-window tests name the tree-view type as TETreeView and the model's node type as TNode. The helper Select takes a TETreeView&, looks up a TNode* through FindVariable and activates it. Several tests read the highlighted row straight from the Win32 tree control with TVM_GETITEMW and reinterpret_cast its lParam back to a const TNode*, then compare it with the variable or one of its children in the model. None of this logic is wrong. The problem is only the vocabulary.

The prefixes carry no meaning, and "Editor" is overloaded. There is an editor class, TEditor, that owns the user and system trees and is reached through window->editor(). There is also the view's Editor() accessor, which returns the TETreeEdit for in-place editing. Once the editor class becomes plain Editor, an accessor called Editor() on the view would read as if it returned that class. So I am renaming TETreeView to TreeView, TNode to TreeNode and TEditor to Editor, and the view's accessor to InPlaceEdit(). TETree and TETreeEdit keep their names in this pass. Only the names that carry the confusion are in scope.

I am doing a straight rename everywhere rather than adding aliases that keep the old names working. Aliases would leave two spellings of each type in the code and postpone the cleanup indefinitely. The project is self-contained, so every use can be updated at once.

In this test file the change touches the Select helper, the locals in StartFocusesTheTopAndRefreshKeepsThePlace and CollapsingMovesTheFocusToTheVisibleVariable, and the lookup of the newly added variable in NewVariableDialogValidatesTheName. The reinterpret_casts need care. The tree control stores the node pointer in lParam, so the cast in each test has to name the same type the view stores, or the comparison is meaningless. After the rename that type is TreeNode, so these casts change with it.

Beyond this file, the same rename has to reach several other places. The long-variable tests use the view, node and in-place-edit names, including a const_cast<TNode*> before ActivateNode and the three Editor() calls that become InPlaceEdit(). The panels and drop tests use them in Select, ScreenPoint, OnRow, BelowTheRows, Drag and DragData, and PasteWhileEditingGoesIntoTheEditor uses the old accessor. InformationArea uses them in ShowPathElement, Refresh, RefreshInspector and OnTabChanged. Refresh and RefreshInspector take TEditor&, which becomes Editor&. The headers that declare these classes and the accessor need the new names too, and I still need to grep for any leftover TNode, TETreeView, TEditor or Editor() uses, including in comments and Doxygen references.

No new test is needed, because behaviour is meant to be identical. The existing tests should still check the same things. Refresh keeps the focused element and the expanded state on screen. Collapsing moves the focus and the caret row to the variable. The new-variable dialog adds a trimmed name. Pasting during an in-place edit goes into the edit box. If everything compiles under the new names and these assertions hold unchanged, the rename is complete. A forgotten spot will show up as a compile error, not as a silent change.